The test host cannot start a raw-datagram capture on the source it adds. Someone running the host has to tick "Capture Raw Datagrams" by hand in the source's details. The host should accept a "--capture" option that does this for them, so the capture can be scripted and tested end to end. The option should also be documented in the usage text.

Right now ParseHostOptions recognises flags such as --demo and --jsonl, and anything else falls through to the error path. I add a "--capture" branch next to --demo that sets Options.bCapture. After that, AddSourceToLiveLink can set the source's bCaptureRawDatagrams property to True once the source exists, just as a user would. I prefer this to letting the host open a pcap writer itself. Going through the settings property tests the same path the editor uses, and the plug-in stays the one place that reports a capture that fails to start.

The usage text needs a line saying what the option ticks and where files go, under <project>/Saved/TavrixCaptures/. A test should run the host with --capture and send a few datagrams. It should then check from the stats events that the capture started and counted them, with nothing dropped and no error. Finally it should check that the file is in that folder, and where tcpdump is installed, that tcpdump reads the file back.